Renderer choice is tied to the platform: SDL always builds the OpenGL renderer and Windows always builds D3D11. Each platform accepts only its own native backend or "empty", so --renderer cannot name any other backend. Renderers should be picked independently of the platform, and a renderer that is unavailable should be reported clearly.

Today PlatformSDL overrides getNativeDriver to return DRIVER_OPENGL, and its createRenderer builds a RendererGL, which is why it includes the GL renderer header. PlatformWin does the same thing with RendererD3D11. In Engine::init, --renderer is checked against the platform's single native driver through a local driverName switch. That switch is the reason no new backend can be added without changing every platform. I want renderer creation to go through a driver description instead. Each driver would say whether it draws and whether it is available, and it would know how to make its renderer. RendererGL would supply its own factory function. The engine then resolves the standard driver, or a driver by name, and calls make().

The consequence for this file is that PlatformSDL no longer creates a renderer. Its createRenderer override and the RendererGL include both go. The header also has to drop the createRenderer declaration and the getNativeDriver override. PlatformSDL still creates the window and the input. Its comment keeps the GL context because the OpenGL renderer needs one. A test should check four things: an unknown --renderer name is refused with the bad-input exit status, a name that exists but is unavailable is refused the same way, a driver that does not draw gets the plain input, and the default choice still yields OpenGL on SDL.